The restore test in the network-protection suite builds the core API service without saying which core program it belongs to. Now that the service's settings carry that location, the test should supply one, so that it does not depend on whatever core happens to be installed on the machine.

RestoreEndsAHoldOfTheCoreFirst loops over held and not held. On each pass it builds a FakeCore and a CoreApiService with baseUrl, coreDir set to _noCore.path(), requestLimit of 30s and the test clock, then wraps it in NetworkProtectionService. The service now probably uses the core program's location, for example to check or launch the core. Left unset, it would fall back to some default or to an empty value, and the test's outcome would then hang on the environment rather than on the fake core. I give it test::thisProgram(), which is probably the path of the running test binary. That is a file known to exist, and it avoids the need to create a fake executable. An empty string would likely just hit the same default, so it does not solve the problem.

Because the initializer grows, I place one designated field per line. Field order must follow the struct's declaration, so the program sits after coreDir and before requestLimit. Other tests that construct CoreApiService probably need the same field and still need a look. The test should still pin down that restore ends a hold first in both the held and not-held passes.